The update check drives the module list as a bare grid. It writes texts into numbered cells, and display strings such as "Installato" or "Aggiornamento" double as the module's state. It also reads back cells to learn a module's installed or remote version. Download progress finds its row through shared fields on the app state (the current row, the download string), and the installation works from a selected row index. I want each module held as structured data, with the rows drawn from it. A download's progress should belong to the module being downloaded, so that screen texts and leftover shared fields stop carrying meaning.

Today `run()` disables the two buttons and sweeps away any progress bar a check that ended early left on the `kStato` column. It then shrinks the grid to two rows and blanks row 1. `moduleKeys()` opens the TIRVA key and either writes "0" and "Nessuna applicazione installata" into row 1, or grows the grid to one row per subkey and fills the row of each subkey whose entry opens with flag "1", the name, a dotted version and "Installato". From there `examine`, `upToDate`, `offered` and `download` address rows by integer and columns by the `kFlag`…`kRemota` constants. They read `ui_.cell(row, kInstallata)` and `ui_.cell(row, kRemota)` back as data, and they park values in `state_.VERSIONECOMPLETA`, `state_.currentRow` and `state_.DOWNLOADSTRING`. `currentRow` and `DOWNLOADSTRING` are there so the download progress handler elsewhere can find its row and label.

That is the root of the fragility. The grid is both the view and the model, so a wording change in a state cell changes behaviour. Anything that wants to know a module's state, such as the installation, the tests or the window, has to parse display text. The progress path is coupled through mutable shared state instead of being passed what it needs.

I could keep `setCell` and add named constants for the state texts, or pass the row into `DownloadProgress`. Either would still leave text as the source of truth and the grid layout baked into this file. I would rather give the presenter a list of modules, each with key, name, installed, remote, a flag (current, pending or none), a state enum and optional bar and percent. `listModules()` builds that list once, `setModules` publishes it, and `updateModule(index, f)` applies each change, so the presenter can render the same texts from the enum. The download gets its progress callback from `ui_.downloadProgress(label, …)`, and that callback writes bar and percent onto the module at `index`. This removes `currentRow` and `DOWNLOADSTRING` from this path. `VERSIONECOMPLETA` disappears here too, replaced by a local `installedText` and the module's own fields. Alongside this I am renaming the remaining Italian helpers (`splitVersion`, `isNewer`, `remoteVersion`, `askForUpdates`, `moduleReport`) and moving headers into identity, service, storage and transport.

Edge cases need care. When the root key cannot be opened, the old code left row 1 empty. Now I clear with `setModules({})` and skip republishing when the listing is `NotRead`, and I need to check that the presenter renders that as the same empty row. When there are no subkeys, the listing is `NoneInstalled`, and the presenter must still produce the "0" flag and the no-applications text. A subkey whose entry cannot be opened still gets a module carrying only its key, as the old row stayed blank. A failed download returns false without clearing `bar`, just as the old code only removed the progress on success. The next check's `setModules({})` clears it. `offered` now also resets `percent` when entering `Downloading`.

Other places have to follow. `runInstallation` should look the module up by name in `ui.modules()` rather than trusting `selectedRow`. It should require the `Listed` listing and read the installed version from the module. The download routine takes the progress callback directly instead of the state and a mode. The window test rig's `setRows` needs to translate its row texts into modules, and the test's message box callback also gains an error flag.

Tests should pin down a few things. With two listed modules and progress on the second, a call carrying `downloadPercent(1, 8)` should give the log line ending "12%", the tray hint, and "12" in the snapshot's cell (2, 3). A later call carrying `downloadPercent(3, 8)` should give "38" and a progress value of 38. The old case where a maximum of 0 changed nothing needs a look, since the percent is now computed before the callback. Listing should still render "Installato", "Aggiornato", "Errore" and the other states exactly as before.